Throttled screen updates are each timed separately today. The multi-line edit and the status bar in the Qt backend each own a private single-shot timer, and the Win32 status bar runs its own window timer. Every throttled control should instead be served by one shared per-frame scheduler. Its calls should come from the message loop, earliest first, at most once per request, never after a cancel or after the client is destroyed, and still while a validation message is open, so the screen stays current.

MultiLineEdit now owns a QTimer, m_frame, made single-shot and precise, which calls Flush on timeout. Schedule starts it only when it is not already active, with a delay of m_frameMs minus the time since the last flush, or zero. SetWindowsText and Flush stop it. m_frameMs starts at a hard-coded 16. The Qt StatusBar keeps its own m_frame. The Win32 status bar claims a timer id through Gathered, and BeforeMessage has to recognise and swallow that WM_TIMER. I want these replaced by one shared clock. I'll make MultiLineEdit privately inherit FrameClient, override OnFrame to call Flush, swap start, stop and isActive for CallIn, CancelCall and CallWaiting, and take kFrameMs as the starting frame length, so nothing hard-codes 16 any more.

The edge cases are where the contract matters. A CallIn made while one is already waiting should keep the earlier time. No call may run from inside CallIn. A destroyed client must never be called. A client's own OnFrame may ask for more calls or cancel others. Tests should pin each of these down, plus calls still arriving under an open validation message.